When a headless script moves the mouse at tick 0, the movement is lost. The game's start-up wait polls input many times before the first timer tick and takes the movement first. The game's menu pointer then no longer matches the runner's pointer. Tick-0 pointer movement should reach the game at the first timer tick.

Right now ReadInput hands over PendingDX and PendingDY on every poll and then zeroes them. The loop calls BeforeTick(0) once before start-up and again for the first timer tick, so tick-0 commands are applied before start-up. The start-up wait then polls repeatedly, and its first poll consumes the whole delta. By the time the game's menu reads the mouse, the delta is zero, while PointerPosX already sits at the scripted spot. Keys and the button are level state, so seeing them early is harmless. Only the accumulated motion is consumed by reading it.

I'll count BeforeTick calls and treat the first call as the one before start-up. A flag goes up on every later call. ReadInput passes the delta out only while that flag is set, then clears it and the pending values, so the delta arrives once, at the first poll of each timer tick. Between those polls, motion keeps accumulating. I'm not keying this on the tick number because tick 0 arrives twice and cannot tell the two calls apart.

Tests need to cover three things. Start-up polls still see the key but report MouseDX 0. The first timer tick reports 100 and 50, and a second poll in that tick reports 0. Existing tests that call BeforeTick(1) directly now need an extra BeforeTick(0) first to stand in for start-up.